After a calibration run on the verification screen, the "в Excel" export does not produce a calibration protocol that reflects the whole calibration. The workbook should be headed as a calibration protocol and, for each device, should hold its results as found before trimming, the fact that they were negative, and which sensor trims were made (for example a Pmin trim), not only the as-left verification run. Operators hand this document over as the record of the calibration, so leaving out the as-found state and the adjustments makes it incomplete.

The calibration workstation test opens a Quarn project, checks that the calibration panel is visible, runs calibrateAndCheck, and then optionally takes a screenshot. Nothing in it looks at what the exporter writes afterwards, so whatever export follows a calibration is unchecked. Probably the exporter fills the workbook from the latest run only, so after trimming it describes the as-left run and loses the as-found verdict and the list of trims. What I want is for the export after a calibration to be a calibration protocol built from the calibration's own record.

The fix belongs in the export path. The exporter has to know that the current result came from a calibration and carry along, per device, the as-found results and the trims. The template also needs a calibration-protocol header and rows for the results before adjustment and the sensor trims. The exporter and template code still need a look to decide how best to pass that data through. I prefer this to writing a second export function, because the operator presses one button and should get the right document automatically.

For the test, the project must point at a real template, so I set reportTemplate.folder to the template_xml directory beside the examples and name the template "Протокол поверки.xlsx". The exporter writes into the test's temporary directory via setUserDataDir. The export ends with a message window, so I replace Prompts::messageWindow with a stub that returns kResultCancel, which should keep it from trying to open the file, and call Prompts::reset right after. That way the stub cannot leak into other tests. The workbook path is read through lastWorkbook, which must not be empty.

To check the contents without adding an xlsx reader, I read xl/worksheets/sheet1.xml with a short python3 zipfile script run through QProcess and allow it 30 seconds. The sheet should contain "ПРОТОКОЛ КАЛИБРОВКИ", "Результаты до подстройки: отрицательные." and "подстройка сенсора: Pmin". Those strings pin device 1's as-found verdict and its trim. If the title check fails, the first 2000 characters of the sheet are printed. One caveat is that shared strings could end up in sharedStrings.xml rather than in the sheet, so I need to confirm that the writer stores them inline.